Near the end of a file, the click repair looks ahead past the source's last frame into a time-reversed copy of the last frames. The reversal turns the signal back at the last frame, which misleads detection and repair of clicks in the final samples. The look-ahead past the end should instead see a plausible forward continuation of each channel, so that repairs close to the end behave like repairs elsewhere.

Today ReadMirror reads the source's last kMirrorFrames frames into mirror_, starting at mirrorFirst_. For each frame past sourceLength_, ReadSourceBlock takes the frame mirrored about the last one, clamped to mirrorFirst_. kMirrorFrames is kDelay + kOrder + 2: as many frames as the look-ahead reads past the end, plus one for the mirror's axis. The mirror makes a turning point at the last frame, so the signal ahead of the final samples is not of the same kind the loop sees elsewhere.

My plan is to continue each channel with a stable linear predictor fitted to its last frames. Burg's method keeps every reflection coefficient within ±1. I will store the predicted frames in runOut_, built once by PrepareRunOut. ReadSourceBlock then indexes runOut_ by the distance past the end, clamped to kRunOutFrames − 1. The size stays kDelay + kOrder + 2, and mirrorFirst_ goes away because the run-out starts just past the end. There are edge cases: a source shorter than the fit window, and all-zero channels, where the fitter returns a lower order. Predicted values must be clamped to the 16-bit range. The comment in MakeReport also needs rewording. A test should show that a click in the last 2051 samples is still repaired, and that the unflagged samples there stay within 1 LSB of the source.